Drawing lines is slower than it should be. A wide pen works out its round footprint pixel by pixel, testing the circle at every path pixel, even though the footprint never changes for a given width. A one-pixel LineTo is collected into a coverage mask before it reaches the picture, even though it touches each pixel once. Canvases that draw many lines, especially thick ones, pay for this. Both cases should be faster. Output must stay pixel-for-pixel the same: the same round blocks, dash patterns, gap filling, clipping and pen modes.

Today Stroke::Stamp handles a wide pen by looping over every dx and dy between lo and hi. For each pair it tests the circle inequality, with the even-width half-pixel offset, against width squared, and then calls cover_.Mark one pixel at a time. This happens at every path pixel the stroke steps through. The footprint depends only on width_, so the circle test is repeated again and again with the same answers. The nested loop also throws away the structure of the result: each row of a disc is one contiguous horizontal run.

I want to compute the block once per width. For each dy it will store the first and last dx that pass the test, and rows where nothing passes are dropped. A small static table indexed by width works, since width is clamped to 1..255. I make it thread_local so concurrent canvases don't race while filling it, and no lock is needed. Stroke will keep a pointer to its width's rows, and Stamp will emit one MarkRun per row. The rows are contiguous because a disc row is convex, so the run form matches the old per-pixel marks exactly. The bounds lo and hi are still needed for the early reject against cover_.Area(), so I keep them as members. The one-pixel case still marks a single pixel and never touches the block, so block_ stays null there. Coverage needs a MarkRun(y, x0, x1, ink) that clips to its area. That needs checking, or adding if it isn't there.

The second saving is a one-pixel LineTo. Right now it goes through DrawPath, which builds a Coverage and then composites it. A thin single segment visits each pixel once, so it can write straight to the surface. That path needs the same line walk and the same dash logic Stroke uses. So I'll move the Bresenham-style walk out of Stroke::Line into a header template. It clamps coordinates, steps along the major axis, rounds ties toward the start point's side, and visits only the steps whose major coordinate lies within reach of the area. Its callback takes the step index and the pixel. I also expose the pattern table as PenPattern and the on/off test as PenOnAt. Stroke::PenAt and Stroke::Line become thin wrappers, and index_ still advances by the full step count whether or not steps were clipped away.

I considered keeping the thin case inside Stroke and adding a fast flag. But then Coverage would still be allocated, which is the cost I want to avoid. A shared walk is the cleaner place for the line logic to live. One small difference: the old loop rechecked IsEmpty(area) on every step, and the template checks it once up front. The area doesn't change during a line, so the behaviour is the same.

Edge cases to watch. A zero-length line with includeEnd false must still draw nothing. An even width must stay centred up and to the left. The blocks for widths 2 and 3 have to match the old masks exactly. With bsClear, gaps in a dashed thin line are skipped. Otherwise they are filled with the brush colour, mirroring gapInk_. For a non-copy pen mode, the direct path has to Mix with the existing pixel. That is correct only because each pixel is visited once, which holds for a single segment. For the same reason Polyline and closed shapes stay on the coverage path. SourceView also gains an At accessor for raw row access, which the text path probably wants.

Tests should compare pixels for LineTo at width 1, in every pen style, with clear and solid brushes, in pmCopy and an XOR-like mode, clipped and unclipped. They should check that the dash phase stays continuous across segments of a polyline, and that stamps for even and odd widths match the old per-pixel output on lines that cross the clip edge.